The code that uploads a publication only builds and runs correctly on POSIX systems. It calls localtime_r and converts paths with std::filesystem's native string forms. On Windows this fails to compile, and folder or file names that are not ASCII get mangled. The upload step should work the same on every supported platform, and UTF-8 names should survive intact.

ReadPublication opens a directory_iterator directly on the UTF-8 folder string. It takes each entry's name from path().filename().string() and passes path().string() to ReadFileBytes. On Windows, string() converts through the active code page, so a name with accented characters can come back garbled or throw. Passing a std::string to the iterator is also read in the narrow encoding, not as UTF-8. Now() calls localtime_r, which does not exist on Windows. The neighbouring recovery, publish and upload-worker code is getting the same treatment. I'll use the shared helpers in platform/NativePath.h and platform/NativeFile.h: NativePath for std::string to path, Utf8Path for path to std::string, and LocalTime in place of localtime_r. Adding #ifdef branches here would only scatter the same logic again. The checks on a leading dot and on regular files stay as they are, as do the stop on the first failed read and the size limit.

Now() ignores the result of LocalTime, as it ignored localtime_r before. If the call fails, strftime formats the zeroed tm. That behaviour is unchanged. A test should publish into a folder whose name and files contain non-ASCII UTF-8 characters. It should check that the collected names match byte for byte and that the reads succeed.